Escape and the space bar in the document view only act if they are still held down when the view happens to check them. A quick tap lasting a few milliseconds can be released before the check and is then lost. Window-wide keys should instead act on every press, not on auto-repeats, whichever control of the window has focus. A press that gets used should go no further.

Today KeyWatch is an application-wide singleton. It installs itself on qApp and records every non-auto-repeat press and release delivered to a widget into m_down. It clears that set when the application stops being active, and callers poll isDown(). Polling is the cause of the problem: a tap whose release arrives before the next poll leaves no trace. So I am making the watch event-driven. Each KeyWatch gets a window, a list of keys and a handler that returns whether it used the key. In the event filter I act only on a KeyPress to a widget. It must not be an auto-repeat, its key must be in the list, and the widget's window() must be the watched window. A used press is swallowed by returning true, so the control never sees it.

A press that no control takes travels up through the receiver's parents and comes back through the filter. The handler gets asked again and has to give the same answer. I am not tracking releases at all, so the application-state hook and the set both go away. The header drops instance() and isDown(). Callers in the document view probably still construct or poll the old way and need rewriting. The new header comment says the watch is installed as an application event filter, but the new constructor no longer installs it, so each caller presumably installs it on qApp; I should check that. A test should pin down three things: a press-then-release before any event loop turn still reaches the handler, auto-repeats are ignored, and keys in another window are ignored.